The arrangement editor builds its lists, sliders and switches by hand. It spells out each slider's range and step, and each list's items and typing behaviour. Then a second pass looks every table row up again to tie it to its control, label and handler. The variation list and its slider sit outside the table and are wired separately. This means every range and step is written down twice, and the two copies can drift apart. I want each value control of the editor made straight from its parameter row, so the table is the one place that says what a control is.

Right now buildLayout creates the controls with two local helpers. listOf makes an editable ComboBox with no completer and no insertion, and fills it from the row's items. scrollOf makes an HScroll or VScroll with a min, max and large step passed as literals: 36..96 step 10 for the split point, 240..40 step 10 for tempo, 127..0 step 10 for track volume, 33..1 step 3 for pan, and 1..8 step 1 for the variation value. After everything is placed, a loop over map.rows dispatches on the control name string and calls binder_.adopt with the handler, then attaches the value labels. Combo1[5] and HScroll1[1] have no rows, so their Click, Change and Scroll are assigned by hand, and the four VAR items are appended by hand.

The binder can already create a control from a row. I would rather use that than keep adopt, because then the row alone decides range, items and step. Two things stop the switch today. The binder's create always used a large change of 10, so pan's 3 and the variation's 1 would be lost. It also made lists with style 2 and Qt's default completion, where this editor needs the type-ahead box. So the row needs a per-row large change, set to 3 on pan and 1 on the variation value, and a flag saying the list is typed. The list() helper in the table sets that flag, and create then builds a style 0 box without completer and with NoInsert. The perf editor can use the same create path for its sliders. Its hardcoded names and ±10 range should move to its slider map.

For the variation I would add two rows to ArrParamTable outside the fill order: a Variation list with the four VAR items, and a VariationValue slider from 1 to 8. Because they are not in rows, fillAll should not touch them. This still needs checking, along with whether the variation list really stores nothing through the commit path. It is probably beforeStore or the Combo1_Click(5) handler that keeps byte 30 from being written from the list itself.

In the layout I would add a make<C> template that casts the result of binder_.create, and a listAt that also places the box. Each control then gets its own callback at creation, and setLabel is called right where the label is made. For tempo that is Label1[0], for the split point Label1[3], and for the tracks Label2[i]. Once the adopt loop is gone, the hand wiring of Combo1[5] and HScroll1[1] goes too. The Combo1_Change and Combo2_Change assignments stay, since they serve the type-ahead rather than the binder.

Quietness also moves into the binder. Instead of checking filling_ or the target's quiet(), it asks its own quiet(), and it is given the editor's ArrFilling so the editor's fills count as its own. frmEditArr's quiet() override can then go. monitored takes the row, so a target can decide per row; this editor still answers false. The QComboBox include leaves this file because the box flags are now set in the binder.

A test should check that every slider keeps the range and large step it had: split point 36..96 by 10, tempo 240..40 by 10, volume 127..0 by 10, pan 33..1 by 3, variation 1..8 by 1. It should check that the lists are style 0 with no completer and no insertion, and that the variation list holds the four VAR items. Finally, it should check that moving the variation list or slider reaches Combo1_Click(5) or HScroll1_Change(1), while a fill commits nothing.